Today, constructing and initialising the PipeWire sink calls the library's global setup even if the process never plays audio, so every daemon start loads PipeWire's support plugins. Setup should instead wait until a stream is first opened, so processes that never play avoid that cost.

Right now `init` stores the device name (falling back to "default") and then calls `pw_init(nullptr, nullptr)`. That means anything that creates and inits the sink pays for PipeWire's global setup, even though only `open` actually needs the library. My plan is to move the call into `open` and guard it with a `libraryReady_` flag so it runs only once per sink. I'll put the check after the sample-type switch. That way an unsupported type still returns `kUnsupportedSampleType` without touching PipeWire.

The flag is a plain bool. That is acceptable only if `open` always runs on the same thread, so I'll record that assumption beside the member, and I'll add header comments saying `init` touches no PipeWire state and the first `open` does the setup. I also still need to check whether anything between `init` and `open` depends on the library already being set up, and whether `close` or the destructor ever expect a matching deinit. A test should pin down two things: a sink that is only inited does not set the library up, and a sink that is opened, closed and reopened still plays.